The map-figure code computes the route's bounding box in world pixels twice, with two hand-written loops. FitZoom does it at zoom 0 to choose a zoom level, and Draw does it again at the chosen zoom to centre the figure. The two copies are written differently (four doubles in one, a pair of QPointF in the other), so they can drift apart quietly. I want a single definition of "the route's box at a given zoom" that both places use. FitZoom and Draw must return exactly what they return now, including when a route has no positions.

Right now ReportTiles::FitZoom goes through every GeoPosition in every run of route.runs. It projects each one with WorldPixel(g, 0) and keeps minX, maxX, minY and maxY, starting from plus and minus infinity. If !(minX <= maxX), or if size is empty, it returns -1. Otherwise it checks zoom levels from kMaxZoom down to 1 against size times kFill, and returns 0 if none of them fits. Draw calls FitZoom and stops when the result is negative. It then runs the same kind of loop with WorldPixel(g, zoom), keeping a low point and a high point. Their midpoint, minus half the size, becomes the origin. Two copies of one idea means a fix to one of them can easily skip the other.

I'll add a small helper in the anonymous namespace. It takes the route and a zoom and writes out low and high as QPointF. Those start at {inf, inf} and {-inf, -inf}, so an empty route leaves low above high. The comment on the helper will say this. I'm writing results into two references instead of returning a struct or a QRectF. QRectF normalises and treats zero sizes in ways that could confuse "empty route" with "a single point", and with two references that question never comes up. I'm not reusing the zoom-0 box by scaling it in Draw. Scaling by 2^zoom would probably give the same numbers, but calling WorldPixel at the real zoom is exactly what Draw does today, and I'd rather not change any floating-point results.

Edge cases: a route with no positions, or with only empty runs, still gives low.x() > high.x(), so FitZoom's check becomes !(low.x() <= high.x()) and still returns -1. A single position gives a zero-size box. That fits at kMaxZoom, and the origin is the point minus half the size, the same as before. The scale test just swaps maxX - minX for high.x() - low.x() and likewise for y. Draw keeps its early return for zoom < 0 or an empty m_url, so it never sees an empty box.

Nothing outside this file should need to change. The helper calls ReportTiles::WorldPixel by its full name because it is a free function, and it still needs a check that WorldPixel is reachable from outside the class. Tests should pin down that FitZoom returns -1 for an empty route and for an empty size, returns kMaxZoom for a single point, and returns the same zoom as before for a route that spreads across a known box. For Draw, a test should check that the origin, and so the tiles requested, stays the same for a fixed route.